When no desktop program can open a document or web address, the warning is parented to whatever window is active. It pulls in the widgets application class, which libraries without widgets (like the poller) should not need. Callers that know which window asked should be able to name it as the owner. Otherwise the box should have no owner.

Today the helper that builds the "Nothing to Open It With" text lives in an anonymous namespace. It hands the box QApplication::activeWindow() as its owner, so this file includes QApplication. That ties the desktop-shell code to the widgets module, even though the message box itself can now be swapped: a program without windows writes to standard error instead. It also means the owner is guessed rather than told. I want tellNotOpened to take the owning QWidget* as a parameter and to move out of the anonymous namespace, so callers in platform can reach it with a real window.

The default gNotOpened hook stays a std::function of the url and the reason. It becomes a lambda that passes nullptr as the owner, so behaviour without a caller-supplied window is an unowned box, and the include of QApplication goes away. The header for tellNotOpened probably needs a declaration, and its callers need checking. A test should pin down that the warning text and caption are unchanged, and that a null owner still reaches messageBox().show.